The model check always words its findings in English, even when the program runs in Romanian. The Model Check window's title and column headings are already translated, but every finding text under them, and the status line shown when a row is picked, stays English. For a Romanian user that is a half-translated window. Findings in the window and status line should follow the program's language, with "avertisment" in place of "warning". `vorax --check` should keep printing English, and the line numbers, kinds and marked nodes and elements must stay exactly as they are.

Today check_model takes only the model and the reader notes and builds every finding text from English literals. That covers fault_text, block_name and the subject helper that turns a count and a list into "node 7 has" or "nodes 7-9 have". finding_line likewise hard-codes "warning". The window code already knows the language: load_model_file receives one, and CheckWindow keeps state_.language. Neither can hand it to the checker, so the findings come out English no matter what.

I will give check_model and finding_line a UiLanguage parameter that defaults to english. The command-line check keeps calling them unchanged and still prints English, which matters because the window test compares the shown rows against what check prints. Inside the checker, a small Words helper picks between an English and a Romanian literal. That keeps each pair of phrasings side by side in the code. I prefer this to a separate message table keyed by finding kind, because a finding text is built from pieces such as fault descriptions, block names and range lists, and a table would scatter them. The subject helper needs singular and plural nouns in both languages, so it takes a small Noun pair in place of bare string views. Romanian also needs different verb forms, so the "one" and "many" parts become full strings.

The Romanian wording has to keep the same numbers and structure as the English. That covers line references, node lists in parentheses, coordinate pairs such as (0, 1), and the list of at most 20 ranges with "..." after it. Only the count word changes: "(21 in all)" becomes "(21 in total)". The quoted value in a read fault stays quoted and untranslated. The [KIND] tag at the end of finding_line probably stays English, since kinds are identifiers rather than words. The change needs only "avertisment" in place of "warning". The diacritic-free spelling matches what the window headings already use.

Outside the checker, load_model_file passes its language into check_model, and CheckWindow::mark_row passes state_.language into finding_line for the status text. The window test can no longer compare the whole rows with check's English output. It should check the last finding's words in each language, then substitute check's words into the shown rows and compare everything else. That pins down that lines and kinds are unchanged.

In the per-kind test I add a romanian field to each case. The case reads the model again and runs check_model with UiLanguage::romanian, then asserts that the first finding contains that text. The cases cover the real-for-integer fault together with the closing-line explanation, a heading read as a non-number, the coordinate overflow, out-of-range nodes, elements and code ranges, empty ranges, replaced records, undefined elements with the 20-range cutoff and the longer list, coincident nodes, zero length, unused nodes, disconnected parts and missing supports. For a few cases I match only a fragment, such as "nodul 3 (linia 12), nodul 5", where the fragment is enough to tell the translation happened.

I also assert that a Romanian finding_line for a finding at line 12 starts with "m.dat:12: avertisment: ". That fixes the prefix and leaves the body free. The existing English expectations stay untouched, which shows the defaults preserve today's output.